On matrices that come from meshes and grids, numbered the way their generator wrote them, each row usually lists the column of its own number, so the diagonal is already a perfect matching. The automatic solve does not notice this. Its greedy probe on the column side reads past the entries of earlier rows to get there, and on a grid numbered row by row it may need a second pass. I want such inputs matched in full by the automatic start, reading little more than each list up to its own diagonal entry. A test should pin down both the pairs found and a bound on the entries read.

Today `GreedyProbe` runs `GreedyMatch` over the column lists in index order and gives up once more than `misses` columns with an edge stay free. On a grid numbered row by row, the existing test comment describes what happens. The probe reads the lists backward, because the sample of the first rows reads fewer entries that way. Each column takes the row below it, which leaves the last grid row's columns unmatched. Only the forward read finds the diagonal. The test then checks only the plan (greedy, column side) and does not look at the work done, so the double reading never shows up.

The cause is that the greedy start has no idea the diagonal is there. For column i it takes the first free row in its list, so the rows before i get in the way. On a grid that means three entries a column before the row above and the one before are passed. I want a check to run ahead of the greedy. If every index below min(rows, cols) lists itself, pair them all at once. A matching as large as the smaller side is maximum, so nothing further is needed, and the plan can still be reported as a greedy start. If some index does not list itself, the check changes no mates and the greedy runs as it does now. Its entries read go into `arc_scans` either way.

Two other designs suggest themselves. I could make the greedy read forward first, but that gives up whatever the backward order gains elsewhere. I could scan the diagonal in plain index order, but matrices where the diagonal holds only over a leading block (genbip's deficient family as written) would then have that whole block read before the check fails. So I look first at a spread-out sample, at most 64 indices spaced at least 16 apart, which catches those cases cheaply. The sample size is min(64, count/16), so a small side has none and its few lists are not read twice.

On edge cases: with non-square input I use the smaller count, and that is still maximum. When the diagonal fails partway, the mates have to stay all free, because the greedy assumes that. If row 0 alone lacks its own entry, the sampled indices in the middle all pass, the ordered pass stops at index 0, and the greedy has to recover a full matching on its own (row 0 takes column 1, row 1 takes column 0). The probe works on the column adjacency, so the check's "rows" are really columns. The grid is symmetric, so that makes no difference to the test.

For the test I need to see the counters. I'll give `AutomaticPlan` an optional `MatchingCounters*` that it fills from `matching.counters()`, so existing callers are untouched. For the full grid, `initial_pairs` must equal the vertex count. `arc_scans` must be at most the entries read up to the diagonal, counted while building the lists as entries with r ≤ c, plus 64 × 3 for the sample, since a grid list holds at most three entries up to its own. That bound probably assumes nothing else in the automatic path adds to `arc_scans` on this input, which I should confirm.

Then I'll remove row 0's diagonal entry and solve again. That pins down the fallback: the plan is still greedy on the column side, and `initial_pairs` still equals the vertex count, so the comment about reading backward now belongs to this case. The header comment for the new function and the `GreedyProbe` comment need updating to say the diagonal comes first.